When the server list loads, the first test pass cannot start until every host name has been resolved and every location lookup has answered. One slow or unanswering name therefore holds back the whole board: no row gets measured until the last name answers. Each row should instead be measured as soon as its own address is known. A name that does not answer should delay only its own row, while the other rows are located and measured in the meantime.

Today the measurement pass's Run takes a map of already-resolved addresses, KnownAddresses, keyed by RowId. MeasureRows starts probes at once for every row found in that map and sends the remaining hosts to probe_.ResolveHosts. The loader builds that map with LocateHostsWhilePreparingThePass, which probably has to wait for every resolution before returning it. It then sorts and calls start_test_pass_ with the complete map. So the map hands over the addresses only after the slowest name has answered, and that wait is the root of the delay.

Rather than keep the map and fill it in earlier, I am changing what the pass consumes: a stream, a ResolutionQueue. Run(ResolutionQueue&) takes each resolved row and calls StartProbes with it, and it returns when the queue is closed. The plain Run() keeps resolving on its own. Both overloads need the same setup: clear the colours, fetch the region status, report PassStarted, create the Tally, and publish it as latest_. I am pulling all of it but the clearing into Begin(rows). Begin returns null when the status fetch fails. It also returns null when there are no rows, after calling PassEnded, so both overloads stop early in the same way. With the map gone, ResolveAndMeasure no longer needs a to_resolve index and can index rows directly.

On the loader side, the sort has to happen before the pass starts, because rows are now measured during resolution. The pass and the location lookups each run on a thread of the load's own, joined before the load ends. If no thread can be started, that work runs inline after the loader's own work. The prepare_test_pass hook goes away.

Edge cases to check: the queue closes before every row has been taken, for example on a stop request; an empty board; and a failed status fetch, where the pass still has to drain, or at least not block, the producer. A test should show that a stalled name leaves the other rows measured, and that the load still ends once the queue is closed.